Several test files each keep their own copy of where the save date sits in a project's bytes and their own helper that saves a scene to memory. These copies have to be kept in step by hand whenever the header changes. Some tests also leave files in the shared temporary directory. In the project file tests, the "newer program" case has to follow the format version the program now accepts. The tiling records in the round-trip test are spelled out field by field. I want one shared definition, tests that match the current version, and shorter setup code.

Right now this project-file test file defines its own `kDateAt`, computed as 4 + 14 + 4 + 15 with the comment "after the magic and the header text". It also has a local `Saved(TObjectsManager&)` that writes the scene through `SaveProjectToStream` into a `MemoryStream` and returns the bytes. At least two other test files carry identical copies of `kDateAt`, and one of them also has its own `Saved`. That is the real problem: if the header layout changes, every copy has to be edited, and a missed one makes the date-masking comparisons drift. I am moving both into the shared scene test support header as `inline constexpr` and `inline` functions, which avoids ODR trouble across translation units. That header then needs ByteStream.h and ProjectFile.h. The alternative of a separate .cpp with declarations seems heavier than this small helper needs. Each test file just drops its local copies and uses the shared ones.

In the header-refusal cases, "version 102" with `withVersion(102)` expected `kProjectFromNewerProgram`. Probably the program now accepts 102 itself, so that case has to become 103 to stay the first version that is too new, still with `false` in the same field. The 7000 case stays unchanged. I should check the version constant in the project file code before I commit to 103, so the test really targets the next unsupported value.

The round-trip test builds each `TSurfaceTiling` by hand: name, tile pointer, angle, offset, and colour. The plain ones use 0, 0, and `colours::White`. I will use a `SurfaceTiling(tile, ...)` helper whose defaults cover the plain case. I still need to confirm it fills the name from the tile and that its defaults match 0, 0, White. Otherwise the save-load-save byte equality would change meaning. While I am at it, the design tests switch to a `TempFolder` instead of the raw temporary directory with manual removal, and a gzip helper gets a clearer name. The tests should still pin that bytes outside the date and thumbnail are identical after a reload.